The file logger appends to the day's log file in its log directory no matter who owns that directory or who may write to it. Anyone able to write there could plant a link named like the day's file, and the logger would then append to, and reset the modes of, whatever it points at. It should only write log files in a directory that the process's own user owns and that no other user can write to. Otherwise it should say once on standard error why, and carry on without a file.

Today `openDayFileLocked` creates the directory, runs `pruneOldLogFilesLocked()` by path, then opens the directory with O_NOFOLLOW only to `restrictAccess` its mode and group, and closes it again. The file itself is probably then opened by path. Nothing checks the directory's owner or write bits before files are touched. I'll open the directory once, `fstat` it, and refuse unless it belongs to `geteuid()` and has neither S_IWGRP nor S_IWOTH. I choose to refuse rather than just tighten the mode with `restrictAccess`, because a link planted before the chmod would still be followed. Pruning and the file open then go through that directory descriptor, so `pruneOldLogFilesLocked` takes it as an argument, and the file open must not follow links.

Since this runs at every day change, the stderr line could repeat. So I keep the last reason in a member guarded by `lock_`, print only when it changes, and reset it once the directory is accepted. The header comment needs the new rule. Tests should cover a group-writable directory (no file, exactly one stderr line across repeated opens), a directory owned by another uid where that can be set up, a pre-planted symlink named like the day's file that is left untouched, and recovery after the mode is fixed.